Every integration test that builds a main window or runs a dialog repeats the same setup. It opens a registry database file inside its temporary folder, installs it as the global store behind RegKey, and has to remember to clear that store again on teardown. The copies drift, and a forgotten reset leaves a dangling store for the next test. The registry setup should live in one reusable piece that each test simply holds. This test should also follow the headers that moved: RegKey now lives under settings, and the shared dialog base is now found as DialogFrame.

Today the World helper opens a platform::RegistryStore on a file in its QTemporaryDir, hands it to RegKey::setStore, and relies on its destructor to call RegKey::setStore(nullptr) after resetting the frame. It ignores the error string the open call fills in, so a store that fails to open goes unnoticed until some RegKey read misbehaves. The same few lines sit in the main-frame, question-box and reveal tests, each with its own member and its own teardown reset.

I want one small test helper, TemporaryRegistry, that owns the store and installs and uninstalls it in its constructor and destructor. Each fixture then just holds a member and checks isOpen(). I am choosing RAII over a shared fixture base class because World and the gtest fixtures have different shapes, and a member works in both. Member order matters. m_registry is declared after m_folder and before m_frame, so the frame is destroyed first and cannot outlive the store. The explicit m_frame.reset() stays ahead of the rest in the destructor. World has no gtest fixture to ASSERT in, so its constructor uses EXPECT_TRUE on isOpen().

Alongside this, the RegKey include moves to settings/RegKey.h. The watchdog that cancels unexpected modal dialogs should cast to DialogFrame, from dialogs/DialogFrame.h, instead of PhoneDialog. It still needs isRunning() and end(Cmd::Cancel) on it, and it still skips JobDialog. The tests themselves keep checking behaviour on disk. The one new thing worth pinning down is that a failed registry open is reported at setup rather than later.